Crash log lines can overwrite or mix with each other. Today a writer that cannot get the log's lock within a second appends anyway, even while another writer is still busy writing a long line on a slow disk. A log under an extended (\\?\) shared folder also gets no lines. Every line should stay whole, and no line should overwrite another. Logging must still never hang the program.

Today AppendLock polls an exclusive lock on one byte far past the log's end, every 2 ms, for up to kLockWaitMs (1000 ms). After that it gives up and WriteCrashLogLine writes anyway. The file is opened with GENERIC_WRITE, so a writer that comes in late writes where it thinks the end is, and can land on top of a line that the holder is still writing. A fixed one-second limit cannot tell a slow, busy holder from a stuck one. The path is also joined with "/", which an extended \\?\ base does not accept, so those logs fail to open.

I will open the file with FILE_APPEND_DATA and without write access, so every write goes at the current end. Read access is added, for the lock. I will move AppendLock into its own unit. It keeps waiting as long as the file grows. After one stalled second, writers take turns on a second byte. On ERROR_NOT_SUPPORTED they write at once. The total wait is capped at 30 s. The header comment has to say what is lost: a holder that wakes late is kept apart from a bypass writer only where appends are atomic, which is not the case under Wine. The name becomes "\\CrashLog.txt". Tests should cover these cases with short limits:
- no lock support at all,
- a silent holder,
- a holder that writes until it lets go,
- a holder that stops writing,
- growth that lasts past the cap,
- growth from another bypass writer.

I also want a test for an extended common folder.